Opening the log is fragile when the timestamped name already exists. Two runs started in the same second truncate each other's log. A directory or other entry under that name makes the run fail. The log should always be a new file under a free name, and nothing already there should be overwritten. The header should also state clearly when a printed line reaches the log.

Today CreateLogFile opens with create-or-truncate. On POSIX that is a non-blocking open with O_CREAT | O_TRUNC | O_NOFOLLOW, followed by an fstat regular-file check and clearing O_NONBLOCK. On Windows it is OPEN_ALWAYS, a regular-disk-file check and SetEndOfFile. An existing file under quolm_yyyymmdd_hhnnss.log is emptied, and anything that is not a regular file makes OpenLog throw. The cleaner primitive is exclusive creation: O_EXCL on POSIX, retried on EINTR, and CREATE_NEW on Windows. With it, whatever sits under the name is neither followed nor truncated, and the regular-file checks become unnecessary. CreateLogFile then returns an optional handle: none on EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and a throw for any other failure. OpenLog tries the base name, then _2, _3 and so on.

I also want the header to say that PrintLine writes each line in one write, so the line is in the file (cache, not disk) on return, and that CloseLog only closes. The console.cpp write path still needs a look to confirm it matches. The old test expecting a throw on a directory becomes one where a directory takes the base name and a "keep" file takes _2. The test should check that _3 is chosen, that it holds "line\r\n", and that _2 still reads "keep", across the possible second rollover.